In the Edge-based viewer and editor, copy, cut and paste, whether run by name through the exec-command path or by the viewer's copy menu commands, do not reliably use the system clipboard. Users need these to move content in and out of the Edge area the same way they do in the IE engine.

Today, CEdge::ExecCommandValue turns any command name into a script through BuildExecCommandScript and runs it in the page. ProcessCommand looks the viewer's copy command ids up in the command-script table. Script-driven copy, cut and paste probably do not reach the system clipboard reliably in WebView2. So I want one entry point on CEdge, ClipboardCommand, that takes "copy", "cut" or "paste" in any case and works the clipboard directly. It returns 1 when something was copied or pasted. The real work lives in EdgeClipboard.cpp.

A free IsClipboardCommand check lets ExecCommandValue send those names to ClipboardCommand before building any script. ProcessCommand needs to handle kCommandCopy and kCommandCopyUnselect before the table lookup. The unselecting copy then runs kClearSelectionScript. Tests should check that a name like "COPY" is accepted, that any other name still goes the script route, and that the unselect variant clears the selection after copying.